The command-line updater's help text hard-codes "QT510x/QT520x" as the meters it updates, and it writes its brand into the run record by reaching into the brand table itself. The tool should name the models of the brand it serves, taken from one place, so that its help, its messages and the update history agree on that brand.

Right now PlanRun builds the CLI::App description from a literal that names QT510x/QT520x. PlanUpdate sets plan.run.brand from brand::kBrands[0].name, which is why this file includes brand/Brand.h. That means two separate places decide which brand the CLI stands for, and the model names are copied by hand instead of coming from the brand row. The brand table now gets a models field, and the CLI header gets a single kBrand reference to kBrands[0]. So the help should read kBrand.models. The RunRecord::brand field is going away, which means the assignment in PlanUpdate and the include go too.

Whoever writes the history record from a run probably has to take the brand from kBrand instead of the removed field. That code still needs a look. I keep the rest of the help wording the same and only rewrap the string concatenation. A test should check that the help text contains kBrand.models. It should also check that the history still records the brand's name for CLI runs.